Listing a folder's sub-folders for the path bar's pop-up menu sorts them with the user's locale, and it does so inside the listing call. Sorting by locale is slow and only the display needs it. It should happen once, on the worker thread, so the GUI thread never pays for it. The test should also stop changing the global default locale.

Today ListSubFolders reads every entry, keeps the folders and links to folders, and then calls SortSubFolders before returning. The sort order therefore comes from whatever the default QLocale is. That is why the sub-folder popup test saves the user's locale, sets QLocale::c() as the default, lists, and puts the locale back. Changing a process-wide default from a test is fragile. The sort also happens inside a plain listing routine, where callers cannot see it. I am moving the sort out of ListSubFolders so that it returns entries in listing order, and updating the header comment to match. TPathProbe's worker then sorts right after shared.ListFolders returns, before the result is posted to the GUI queue, which keeps the locale-aware work off the GUI thread. The class comment needs to say this too.

For the test, SortSubFolders apparently takes a locale argument. I can list, call SortSubFolders(listed, QLocale::c()), and move the result into AddSubFolderMenuItems. No global state changes. The test should pin down that the menu lines keep the sorted order they are given, that no files appear, that error stays 0, and that folders nested deeper are not listed. Other callers of ListSubFolders that relied on sorted output probably need a look.